Every link thread class repeats the same shutdown code in its destructor: if the thread has not finished, terminate it and wait for it. The TCP link's stop functions also repeat a second pattern: check the owning pointer, terminate, wait and reset. Each copy is a chance for the shutdown order to drift, or for a new thread class to forget a step and let its members go while the thread still runs. I want this shutdown behaviour in one place, shared by all thread classes and stop paths, with the current behaviour unchanged.

Today TReceiveDataServerTCP, TTheadSocketTCP and TCheckControll each have the same four-line destructor body: when Finished() is false, call Terminate() and then WaitFor(). The serial communication thread's destructor does the same before closePort(). Separately, stopReceiveThread, stopJobThread and the supervision part of StopTcpLinkThreads each check a std::unique_ptr. If it is set, they call Terminate() and WaitFor() on it and then reset it. The logic is right, but it is copied wherever a thread is owned.

For the destructors, the natural home is the thread base class. It already exposes Terminated(), Finished(), Terminate() and WaitFor(), so I give it one method that does the guarded terminate and wait. Each subclass destructor then calls it before its own members are destroyed. Making the base destructor do this would be wrong, because by then the subclass members the thread uses would already be gone. The subclass has to trigger it first.

For the owned pointers, ReceiveThread, JobThread and Supervision have different types, so I use a small template in the anonymous namespace that takes the unique_ptr by reference. It keeps the current behaviour: it calls Terminate and WaitFor unconditionally on a live object, not the Finished-guarded variant, and then resets the pointer. It returns whether there was a thread at all. stopReceiveThread needs that, because it runs its end handler (setting LinkUp to 0 and so on) only when a receive thread existed. stopJobThread becomes a single call. In StopTcpLinkThreads the order stays the same: supervision first, then the job thread. That function's own ReceiveThread branch stays as it is, since it may differ from stopReceiveThread in what it does afterwards. I still need to check that difference.

Edge cases: a null pointer must return false and do nothing, and calling the stop functions twice must be harmless. No destructor may hang on a thread that has already ended. The existing TCP link tests stop and reconnect the link repeatedly, so they should keep passing. A test should confirm that StopLink can be called twice in a row, and that destroying a thread that has already ended returns promptly.